With DX Lab Suite Commander, releasing PTT while the rig is still being polled to confirm a keying waits until that confirmation finishes or times out. If the rig never follows, the release comes late. A release request should end the wait so the transmitter drops promptly.

Right now the Commander back end's do_ptt sends CmdTX and then calls confirm_ptt. That polls the rig and sleeps ptt_recheck_ms between checks until the rig shows the wanted state or the PTT deadline runs out. The rig's calls run one after another on the back end's thread, so a queued request to release PTT sits behind that loop. The loop cannot see the request, because it is only a queued call. So the engineer needs a way for the requester to signal across threads before the queued set is handled.

My plan is a thread-safe counter in the Transceiver base class, an atomic of releases announced. A virtual announce_ptt(bool) bumps it when it is called with false, and Configuration::impl::transceiver_ptt calls it before emit_request. Wrappers must forward the call to the wrapped transceiver, or the count never reaches the real back end. A counter fits better than a flag: do_ptt takes a snapshot before keying, and any change means a release came in during the wait, with nothing to reset. In that case the keying counts as done, and update_PTT(true) is called because the rig may still follow it. The release then runs next. A test should key a rig that never follows, announce and post a release from another thread, and check that CmdRX is sent, no failure is reported and PTT ends off.